Right now a game folder's build file can only be run through the build command's argument parsing, and the caller gets back only an exit status. Other tooling needs to run that build directly. It needs to learn which outputs were produced and which line failed, and it needs to list the author's own source files.

Today BuildCommand does everything in one body. It parses the arguments, holds the way back in InFolder, enters the game folder with chdir and resolves the root. It reads and parses the build file, checks each line's inputs and outputs with CommandFiles and Inside, and then runs the steps. Callers inside the program would have to fake an argument vector and could only read the status. So I am splitting out a run entry that takes the folder and the force flag and fills a report: the outputs made, in order, and the number of the failed line, with 0 meaning none failed. The report is reset at the start so that an early failure leaves it clean. BuildCommand becomes a thin wrapper, and its messages and statuses should stay as they are.

Listing the sources also needs the parsed and checked steps. So I am moving the read-and-check loop into a shared helper, ReadSteps, instead of duplicating it. Sources are the build file plus every file that some line reads and no line writes. A generated intermediate that a later line consumes must therefore be left out. The list is relative to the game folder, which has to be the working directory, and it comes back empty when the file cannot be read. Tests should pin down several things: the wrapper's output and status are unchanged; the made list follows line order; the failed line number is right; the working directory is restored afterwards; and sources exclude intermediates and come back empty for a missing build file.